When a lock file is held through no descriptor we can read, the reason we print is vague. It says "held by process N through no descriptor that can be read" even when process N, which took the lock, has already ended. It also never says which user was unable to read. The reason should name the user whose reading failed and say when the process that took the lock has ended. That way an owner who is refused can tell what is keeping the lock.

The test IsSetAsideOnlyWhereHeldOnlyForReading pins the reasons the lock file gives. Today it expects "held by process %N through no descriptor that can be read" for a lock whose taker has ended. For a stranger's read-only hold kept only through a memory mapping, it expects "held by process %K through no descriptor that can be read". %N and %K are probably placeholders for an ended process and a live one. Neither text says who could not read, and the first points at a process that no longer exists. The descriptor search in the other files is being reworked into a per-start search that reads fdinfo and names the user, so the test has to follow the new wording.

For the ended-taker case I expect "held through no descriptor that user 4243 may read (process %N, which took it, has ended)". User 4243 is the owner, and it may not read the stranger's processes that could still keep the lock. The mapped-only row is harder. Root can normally read every process's descriptors, so the plain "can be read" form still fits. A sandbox's first process, however, may keep its descriptors even from root, and then the reason should say "user 0 may read". Both are legitimate on different machines. Since an Outcome already takes a list of acceptable reasons, I give that row a vector accepting either text instead of forcing one. The refusedUnread and invisible columns of that row stay as they are. Comments in the test should explain why each wording arises.